A host that drops the zip module without first calling its unload entry point has no guarantee today that static teardown goes cleanly. The library must still release its service object in a valid order and actually leave the process.

Existing tests always end with the module's own unload call before dlclose, so the path where only static destruction runs is never exercised. In that path, the TZipS static releases its service object during destruction. That release probably touches the registry and its lock. If those statics are destroyed first, the release works on dead objects. That can crash, or it can leave the library pinned. The registry and lock already outlive whatever TZipS holds, so no other file needs changes to its lifetime or construction order.

The test should pin exactly the host's behaviour. It opens the module and calls GetInterfaceClass with a NoServices host and id 0. It asserts that a non-null interface comes back, then checks that zip.unload() reports the library gone. It deliberately skips the module's unload function, so the only cleanup left is static destruction.